Every refresh shows a board's rankings once, and then they are gone. Nothing is kept, so a keyword's rise and fall over time cannot be looked up. Each refresh's rows should be recorded in a history file in the user's own place by default. Test runs must not write into that file.

Today RunProgram takes the program name, the site addresses and an optional whenShown callback. It builds the MainWindow and runs the event loop, and it has no notion of where history lives. I want the history location to be a trailing parameter of RunProgram whose default is history::DefaultHistoryPath(). That way the real main keeps calling it unchanged, and a caller can still override it. I could have left the choice to the window itself, but then the test launcher would have no way to opt out. So an empty path will mean "record nothing", and the test launcher passes std::string() explicitly so that its boards never land in the history of whoever runs the tests.

The header now needs history_store.h for the default argument. I also have to update the doc comment. In the implementation, I create the store only when the path is non-empty and hand it to the window through SetHistory. The window passes it on to the refresh workers, and the file is probably first opened on a worker thread. A test should check that an empty path leaves the history menu item disabled and that no file gets written.